When a request gets a refusal (an exception reply) instead of the data it asked for, the exchange does not see it until the time-out fetches it. The port is told to wake the exchange only once the full expected reply has gathered, and a refusal is shorter, so it sits with the device. Refusals should be handled as soon as they are complete, just as full replies are, and without the port waking the exchange at every byte. This matters for both RTU and ASCII, since a refused request now costs a whole time-out.

Today `wakeThreshold()` sets the port's threshold to the whole reply the request asks for: `replyLength()` bytes in RTU, or `2 * length + 1` characters in ASCII, capped at 255. A loader frame gets 5, and a reply with no known length gets 1. Its own comment says a shorter reply, whether a refusal or a damaged one, stays with the device until the time-out. Once bytes arrive, `complete()` raises the threshold to the rest of an announced length, but only for `Completion::ReplyLength`. An ASCII request completing on `LineFeed` never gets such a threshold.

I could drop the threshold to 1 for the whole wait. That wakes the exchange at every byte, which the settle window already does, and it throws away the batching the threshold exists for. Instead I first wake at the shortest reply the request can get: `min(length, protocol::Request::kShortestReplyLength)`, which is 5 bytes in RTU. In ASCII it becomes 11 characters, using a small helper for `2n + 1`. Because the value is now bounded that low, the 255 cap goes. Once those bytes are in, they carry the function code and byte count, so the reply announces its length. I set the threshold to the remainder from that point. I'll make this a static `FirstWake(const ExchangeRequest&)` so it can be reasoned about on its own. I'll also add an `announcedLength()` that returns `expectedLength_` for `ReplyLength` and `protocol::AsciiReplyLength(received_)` for ASCII line-feed framing, so both framings get the follow-up threshold. The header's behaviour summary should mention this too.

Some edge cases stay as they are. A reply whose full length is already under the shortest refusal keeps its own length. A length of 0 still gives 1, and loader frames still give 5. A damaged reply shorter than a refusal still waits for the time-out, which is acceptable.

The test rig's port needs to record every threshold it is given, through an `applyWakeThreshold` override. I still need to check that this is the hook the port base class calls. The test should pin down the exact sequence for four cases: an RTU read gives 5, 4, 1; an RTU refusal gives 5, 1; an ASCII read gives 11, 8, 1; an ASCII refusal gives 11, 1. The trailing 1 is the per-byte wake in the settle window. Each case should also check the outcome, Reply or Exception.